When the question editor starts with no folder on the command line, all it does is offer the recovery copy another editor left behind. A teacher who launches it from the menu gets an empty window, even though a folder was used last time and the lab's question folder is right there. When a stage file is given, the editor opens its folder but always lands on stage 1. A path that is neither a folder nor a stage file is not refused clearly. The window icon is one 256-pixel picture that the title bar and task switcher have to scale down.

A bare start should open the folder with unsaved work if there is one, otherwise the folder used last, otherwise the lab's folder. A stage file should open on its own stage. Anything else should be refused with a plain word to the teacher. The icon should look sharp at small sizes. The benchmarks also need a way to time startup up to the first painted frame.

Right now `main` decides what to open by itself. If there is a positional argument, it builds a `QFileInfo`. For a file it opens `absolutePath()` and otherwise `absoluteFilePath()` through `OpenFolder`. With no argument it calls `OfferLeftRecovery`. That means `main` never knows which stage a file stands for, and it hands any non-file to `OpenFolder` as if it were a folder. The no-argument case falls back to an empty window whenever there is no recovery copy.

I'd rather move these decisions into the window. Once `OpenFolder` takes a stage, the window can offer `OpenPath`. That method accepts a folder or one of its stage files, opens the file's stage, and refuses anything else with a message. The window can also offer `OpenAtStart(labFolder)`, which picks in order: the folder with left-behind unsaved work, the folder used last, then the lab folder. The lab folder is a build-time path, so `main` passes `BRAVIKON_DATA_DIR` as a string. I'm assuming that macro is defined for this target; I still need to check the build file. Putting this in the window keeps `main` thin and makes the behaviour testable. The tests already seem to want "whatTheProgramIsGiven" and "startingWithoutAFolder" cases, and `QFileInfo` no longer belongs in `main`. The positional argument's help text should also say that a single question file is accepted and that the folder opens on its stage.

For the icon, I'll build a `QIcon` from the 16- and 48-pixel PNGs, added with their sizes, instead of the single 256-pixel one. These are the sizes the title bar and task switcher use; the menu's icon comes from the icon theme. I still need to check that those resources exist in the qrc.

For the startup benchmark, I'll call `bravikon::MarkMainStarted()` as the first thing in `main`. When `BRAVIKON_STARTUP_PROBE` is set, a small event filter goes on the window. On the first `QEvent::Paint` it queues a zero-delay single shot, so the report runs after the frame has been flushed and the event loop is taking input. That single shot calls `PrintFirstFrame` and quits. A flag makes sure it fires only once, since paints keep coming. The filter is installed before `show()`, so it catches the very first paint. With a folder given, that paint can come once the folder is open, because opening happens before `exec()`. When the variable is empty, nothing changes for normal use.

Tests should cover these cases: a folder, a stage file opening on the right stage, a nonexistent or foreign path being refused with a message, and each fallback of the bare start. They should also check that recovery has priority over the last-used folder, and the last-used folder over the lab folder.